When a TCP socket that already has a parent, or that lives on another thread, is registered as a network endpoint, it cannot be moved to the endpoint's worker thread. The endpoint then uses it from two threads at once. Registration should refuse such a socket and report why. It should still accept a parentless socket from the current thread, such as an accepted server connection.

Right now `NetworkManager::regist` returns any existing object with the same name. Otherwise it builds a `NetworkObject` from the given socket and `applyThread()` and records it in `m_objects`, without checking the socket. The object moves the socket onto a worker thread. Qt refuses `moveToThread` for an object that has a parent, and only the owning thread can push an object away. In either case the socket stays behind and is driven from two threads, which is a race. I will reject such a socket up front: when it is non-null and has a parent or its `thread()` differs from `QThread::currentThread()`, I log an error through the project's logging helper and return nullptr. Nothing is inserted, so the name stays free. A null socket skips the check.

The tests should cover two cases. First, a socket parented to another object yields nullptr, and the lookup by that name also returns nullptr. Second, an accepted server-side socket whose parent is cleared registers successfully, ends up on `workerThread()`, and exchanges packages both ways. After the endpoint is cancelled, the caller still has to delete that socket, because the endpoint does not own it.